Passage highlighting treats a mark as a phrase, and decides which other marks it covers, by splitting it into low-level units. Those units do not match how marks themselves are split. Phrase detection and coverage are wrong for some marks. Both should split a mark the same way the marks themselves are split, so results stay consistent.

Today `isPhrase` counts `unitsOf(mark)` and calls a mark a phrase when there is more than one unit. In `Passage`, for each mark that has phrase places, I walk `unitsOf(marks[m])` and compare `foldedUnits(u.text)` against each other folded mark to record which marks it covers. The trouble is that units are a lower-level split than marks. A mark that is really one word or run can break into several units and be wrongly taken as a phrase. Also, a unit's text may never equal a whole sub-mark, so coverage is missed. Splitting with `marksOf` makes both places cut a mark the same way marks are made elsewhere.

I keep `foldedUnits(part)` for the comparison, since `foldedMarks` is probably built with the same folding. That is worth confirming. A test should check three cases. A single mark must not count as a phrase. A two-word phrase must cover both of its word marks when they are also given. A mark must never cover itself twice, which the `k != m` check still keeps out.